The LFO page redraws everything on every indicator refresh. That covers module panels, captions, and the display bodies and grids, even though only the curves, markers and labels move. This wastes paint time on a page that animates constantly. The static parts should be drawn once per layout and reused, while the moving parts keep updating live and look the same as today.

Right now drawWaveformDisplay and drawRandomDisplay each do two things in one pass. They draw the display body and the horizontal centre line, and then they stroke the trace, draw the marker dot and draw the label. LfoPage::paint calls them on every repaint, after filling the background and drawing all four modules and the shape-box labels. Because the frame and the trace sit in one function, the page cannot cache one without the other. So I am splitting each display into a frame function and a trace function in the header. The frame functions, drawWaveformFrame and drawRandomFrame, take only the area and the accent. The trace functions keep the full parameter lists. The old display functions stay as frame-then-trace, so existing callers keep working.

Each half keeps its own zero-size guard and calls waveformPlot or randomPlot on its own, so both compute the same geometry. On the page, the panels and frames move into a cached layer that changes only with the layout, and paint then draws just the traces on top. A test should check that the frame drawn first and the trace drawn after it give the same pixels as the old single call, and that an empty area draws nothing.